The survey program keeps every slice record, including every tossed candidate, in memory for the whole run, so long surveys grow without bound. A resumed survey's progress line starts again from zero rather than from the work already recorded. When the CSV or tossed-candidate output is sent to standard output, the summary table is written into the same stream and spoils it. A failed write of the table goes unnoticed. State-file records are taken on trust. If the survey fails midway, the other ranks' service may be left running. All of this should be fixed without losing resumability from existing state files.

Today runSurveyProgram builds a local SliceBook that holds a vector of optional SliceRecord, one per slice. The records loaded from the StateFile are stored there, and so is every record finished since. The table, the CSV and the tossed listing are all computed from that vector at the end. tossedSummary walks every tossed candidate of every record just to count them, even though it shows at most kTossedShown of them. The StateFile constructor parses the whole file into loaded() before anything else happens. Its only checks on a record are slice range, duplicates and bucket range. The header names the bucket count but not where the buckets end.

The memory problem comes from keeping whole records resident, so the book should stop owning them. I'll move SliceBook into its own ledger header and build it from the SurveyPlan and SliceLayout. It will keep records in a RecordLog: the state file's log when there is one, and a scratch log otherwise. The StateFile then streams lines through two callbacks, a misfit check and a take that registers each record with its LineSpan, so nothing is collected into a vector first. I could have kept loaded() and capped it, but that still reads everything into memory once. A record that only sits in a file also needs a real check before it is trusted. recordMisfit verifies that the buckets match those the slice reaches and that the counts add up; it compares by differences so a crafted count cannot wrap. It also checks that the tossed list is ascending, lies within the slice, and agrees with the counts.

Because the bucket counts already carry tossedPrimes and tossedComposites, tossedSummary can take its totals from the summed buckets. It can then stop the listing visit after kTossedShown by returning false from the visitor. forEachTossed therefore takes a callback that returns a bool, and the tossed-file writer returns true to keep going. The header moves to version 2 and adds a checksum of the exact bucket ends, since the earlier floating-point ends diverge at large n. Existing files must still open, so StateFile accepts formerStateHeader as well. I'll also expose surveyIdentity, which checksums the header together with the version, the compiler and kSharpNumbers, so ranks can probably confirm they run the same survey.

For the progress line, StatusLine gets the numbers already recorded as its starting point. Each update then reports book.recordedNumbers() plus the part of the current slice not yet recorded. That in-progress amount resets to zero when a report has endsPiece set, so a finished slice is not counted twice. To stop the service on every path, including a throw from runSlices, a small RAII ServiceStop calls sharing.stop in its destructor. It is declared inside the try, before serve is called, so it runs before the book goes away.

For output, the table goes to stderr whenever the CSV or the tossed OutputFile is standard output, and to stdout otherwise. After writing I check both fflush and ferror. I capture errno before building the message and report the failure with kExitFailed. Reading records back from the log can now throw, so the whole output section sits in a try that turns any std::exception into a failure. The mutex include leaves this file along with the class, and the run_survey include is no longer needed.

Tests should cover several cases. A resumed run's first status update should start from the recorded count. With the CSV set to standard output, that stream should hold only CSV, with the table on stderr. A state record whose counts disagree, or whose tossed value falls outside its slice, should be refused. A version 1 file written for the same range should still load. And when a survey fails, the service stop should still be called.